When Run refuses to start because a range is bad, the chart view only shows a generic message such as "Bad Hero range!" or "Please reenter card ranges!". The user cannot tell what is wrong. The message should also say why the input was refused, for example that a range is empty or that a card is in two players' hands.

Right now CChartView::Run calls hands_->BuildRequest(). If built.ok is false, it passes built.failure.message and built.failure.caption directly to ShowMessage. The failure carries a fixed headline, a caption and a timed flag. ExplainRefusal in engine/RefusalReason.h can work out the cause from the failure, the raw hand input, the parser settings and the board. I'll call it with ReasonPlace::OwnLine, so the text keeps the old headline on the first line and puts the reason on the lines after it. Callers and tests that match the first line keep working. The caption and the timed flag stay as they were. The evaluate view builds requests the same way, so it needs the same change to keep the two consistent.

Tests should keep checking that the first line is exactly "Bad Hero range!" or "Please reenter card ranges!". They should also check that the lines below mention "empty" for a missing range. For two ranges sharing Ah, the lines below should contain "Ah is in both Hero's and Op1's hands". The caption "Wrong ranges" and the timed flag should stay as before.